Received files can end up missing, wrongly reported or misleadingly named. A long offered name, or its numbered " (n)" variant, can exceed what the target folder's file system allows, and then the transfer fails instead of saving under a shortened name. Names can contain bidirectional control characters that make them display a different extension than they really have. And a received file that another program deletes or replaces while it arrives is still reported as kept and verified, or the receiver deletes whatever now sits at that path. Names should always fit and display honestly, and the verdict should match what is actually on disk.

Today `candidate_path` joins the folder with the cleaned name, or with the stem plus " (n)" plus the extension, and never checks length. `create_free_file` keeps going only while creation fails with `already_exists`. Any other error, such as a name that is too long, ends the receive. Short names are unaffected, but a sender near the limit, or a collision that adds " (12)", makes an otherwise valid file unreceivable. So the candidate has to fit the folder's limit, counted in the units the system uses. The platform layer will provide `name_limit` (bytes on POSIX, UTF-16 units on Windows, 255 when unknown) and `name_units`. I look the limit up once per folder in `create_free_file` and `free_path`, not once per attempt. Because `name_limit` takes a `std::string`, `create_free_file` takes the folder as `const std::string&`.

When the full candidate does not fit, I shorten the stem and keep the suffix and the extension, because the extension is what the user cares about. If the extension alone takes more than half the limit, I treat the whole name as the stem rather than keep something that leaves almost no room. The cut happens between characters, skipping UTF-8 continuation bytes, so a multibyte character is never split. If the budget is smaller than the tail, the stem becomes empty. If nothing follows the cut, the cut end is the end of the name, so I run it through `safe_file_name` again so it cannot end in something the cleaning forbids, such as a trailing dot or space on Windows. It still needs a look what `safe_file_name` returns for an empty or fully stripped stem.

For bidirectional controls, `safe_file_name` already turns C0 and C1 controls into '_'. I add one more branch, using a text helper `bidi_control_length`, that replaces each Bidi_Control character (U+061C, U+200E/F, U+202A–E, U+2066–9) with a single '_' and skips its remaining bytes. The terminal escaping changes in the same way, so logs show these characters instead of acting on them.

The deletion problem comes from `discard` and the mismatch branch, which call `remove_file(path)` blindly. If another program has replaced the file, that deletes its file. `File::close` will now return a `Status`, and `File::check_in_place` compares the open handle's identity with what the path names now, and also detects a pending deletion. A shared `delete_if_ours` checks first, closes, and removes only if the file is still ours. All failures there are ignored, since the error already being reported is the one that matters.

On a digest match, the current code closes and then reports kept and verified. Instead I check in place before closing, because afterwards there is no handle to compare. A failure goes through `discard`. A failed close is a delayed write error, so the data is incomplete; the file is already closed, so I remove the path directly and report the error. On Windows a pending delete only takes effect when the last handle closes, so after closing I also check that the path still exists before sending `VERDICT_KEPT`.

Tests should cover:
- A name longer than the limit being saved truncated, with its extension kept.
- Numbered variants also fitting the limit.
- Multibyte characters never being split.
- A huge extension being truncated as part of the whole name.
- RLO and other bidi controls becoming '_'.
- A file replaced during receipt being left alone on discard.
- A file deleted during receipt being reported as an error rather than as verified.